Saving the journal copy for the teacher ("Für die Lehrkraft speichern") currently runs on the UI thread. While it copies to a slow USB stick, the window freezes. Nobody can see that anything is happening, and there is no way to stop it. The copy should run in the background. The window should show that it is running, with a moving bar and an "Abbrechen" button, and should keep taking clicks. A second request should be refused with a short note. The journal should not be deletable while it is being copied. Closing the window mid-copy should ask first, and should stop the copy if confirmed.

Today the engine's SaveTeacherCopy calls services_.copy directly and passes an atomic<bool> that is always false. The copy therefore blocks whatever thread the click came in on, which is the Qt event loop, and it can never be cancelled. With VACUUM INTO writing to a USB stick, this can take long enough that the window looks hung. The remedy is to let the engine hand the copy to the view as a callable and hear back from it later. The engine keeps the logic and the view owns the thread.

On the window side I need four view hooks. AskCopyTarget wraps the menu's file dialog and converts the QString through QFile::encodeName, so non-ASCII paths reach std::filesystem in the local 8-bit encoding. RunCopy starts a std::jthread that runs the callable. When it finishes, it posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection, so engine_.TeacherCopyEnded runs on the GUI thread inside RunGuarded. I choose a plain jthread over QtConcurrent or a QThread subclass because the engine already owns the cancel flag as a shared atomic. The window only has to run the function and report back, and jthread joins on destruction without extra bookkeeping. The engine's fake view in the unit tests can then simply store the callables and run them by hand.

ShowCopying shows the state in a status bar. The first non-empty text builds an ElidedLabel named CopyStatus, a QProgressBar named CopyProgress with range 0–0 (indeterminate, since VACUUM INTO reports no progress), and an "Abbrechen" button named CopyCancel. The button disables itself on click and then calls engine_.CancelCopyClicked. The status bar is created while the window is already visible, so I have to call show() on it explicitly. An empty text removes the status bar with setStatusBar(nullptr) and resets copyLine_, which lets the widget test check that CopyProgress is gone after the copy ends. Path names can be long, so the label elides.

Closing needs care. closeEvent asks engine_.MayClose(), guarded, and ignores the event if the answer is no. The engine decides whether to ask through ConfirmCloseWhileCopying, which uses AskYesNo with CloseWhileCopyingText(), and it probably sets the cancel flag when the user agrees. The destructor must call engine_.StopCopy() before members go away. Otherwise the jthread's join would wait on a copy that nobody cancels. Worse, a late queued call could target a dead window, though the queued lambda is tied to `this` as context, so Qt drops it once the object is gone. Member order matters too: copier_ is a jthread member, so it joins when the members are destroyed, and StopCopy has to come first so that join returns promptly.

Edge cases: a second click while busy shows TeacherCopyBusyText instead of starting another thread. Overwriting copier_ while it is still running would join on the GUI thread, so the engine's copy_ guard is what prevents that. Delete is disabled in Actions() while copy_ is set. Exceptions must not escape the worker, so the engine's lambda turns them into a JournalCopy outcome.

Tests should pin down the following. A real background copy ends with the "Der Lernstand mit 5 Antworten…" message, the file exists, and no progress bar is left over. With a copy function that spins until cancelled, both "Abbrechen" and closing the window end it without a message box, and closing asks first. On the engine side, a table of steps covers save, busy, cancel, close-no and close-yes.